The cash order form has several rough edges. Esc throws away a changed order without asking. Some editors are too narrow for the longest values their columns hold, so text scrolls out of view. The lists the form opens for client and account can cover the form's account field and Save button. A new order's account list starts on an unhelpful entry. "Получил:" in the print settings loses a stored value that is not one of its entries.

Wanted:
- Esc on a changed order asks "Выйти без сохранения?"; an untouched order still closes at once.
- Every editor shows its column's longest value whole, on one line or on two wrapped lines.
- The client and account lists open clear of the form and stay on the screen.
- A new order's account list starts on the account last used for that order kind, and never on the cash desk's own account.
- Print settings keep an unlisted stored value as it is.

Today the order tests leave the form with a plain Esc press, even after typing, and nothing asks first. Once Esc asks about a changed order, every such test would stop on the question. Tests that only want to get out become call sites of `LeaveWithoutSaving()`, which probably presses Esc and answers Yes. The tests where Save or Print was refused need different handling. There a `DialogWatcher` is already counting the refusal messages, and an extra question would spoil that count. Those tests close the form directly with `form->close()`, the path the comments say drops the order without the question Esc would ask. A new test pins the behaviour down:
- An untouched order gives `mrCancel` with no message.
- A changed order answered No keeps the form visible with "777,00" still in `eSUMMA`.
- Answered Yes (Left, then Return), it leaves, and the stored SUMMA stays 1180.

The size check changes as well. It currently asserts exactly `QSize(455, 394)`. Since editors must widen to hold their longest values, I keep the designed height of 394 and only require the width to be at least 455.

For the editors I rely on helpers on `DbCustomEdit`: `lineCount`, `longestValueText`, `textArea` and `shownLines`. What counts as the longest value depends on the editor:
- a text column: its size in its widest character;
- a list: its longest entry;
- an amount: the largest amount;
- a date: a date.

`eDOKU` and the combobox are left out of the "length equals column size" check, because their longest value is not built from the column size. The one-line editors must fit that text in their text area. `eNAMEP`, `eOSNOV`, `ePRILO`, `ePASPO` and `ePRM` must wrap it onto at most 2 lines, each within the room, and the lines joined must give back the whole text. A long passport line set into `eNAMEP` with the cursor at its end must still begin "паспорт 45 01". That is the real complaint: a one-line edit scrolls the beginning away.

For placing the lists, I considered just centring them on the screen. That still covers the form whenever the form is itself central. A placement routine that tries beside the form, then below or above, and otherwise keeps the usual place within the area is testable on its own with plain rectangles, so the geometry can be checked outside the GUI. Here I check it on real windows. The opener is made `area.height() - 190` high, so the only room is below it. Each list, including the account list reopened with Ins from `eSCHET`, must then:
- avoid the Save button, the account field and the form's frame;
- stay inside the available area.

The account test sets the cash desk's SCHET to 50.01 and runs through these cases:
- With no other account used yet, the list starts on 62.
- It starts on the most recent account of the same kind, so a later disbursement does not move a receipt's start.
- A later order on 50.01 is skipped.
- An account the kind may no longer use (70 for a receipt) falls back to the first other entry, 62.

Picking the client and then pressing Esc on the account list drops the new order. That makes each case end in `mrCancel` without saving anything.

The print settings case stores 'b' in L_POLUC. I expect `cL_POLUC` to show "b", and saving the untouched settings with Ctrl+Enter to leave 'b' in S_OFFIC rather than replace it with one of the entries.